The fuzz-style cross-check of unescaping compares each wide-form text with its UTF-8 slice in two ways. It checks that unescaping gives the same value or the same printed error, and that the one-pass scan agrees. It does not exercise the new reference finder, which reports where each reference sits, the code point it stands for, and a summary of length and width. The check should also confirm that the reported references rebuild exactly the unescaped text, in the text's own form and in UTF-8. It should confirm that the summary matches what is rebuilt, so that every input the harness already generates also covers the finder.

Today `check_unescape_alike` takes a text in some unit form together with its UTF-8 equivalent. It checks that `to_utf8` of the wide text equals the UTF-8, and that `unescape_to_utf8` and `unescape_slice` agree on the error or the value. It then compares `scan_units` against `scan_text`. `find_references` puts `FoundReference` entries at the start of `found` and returns a `ReferenceSummary` of count, length and bits. None of that is checked against unescaping here. Yet the finder is meant to feed the same decisions: where references sit, what they resolve to, and how narrow the result is.

I want a helper that runs `find_references` and returns the printed error on failure. On success it splices the text back together: the unit runs between references become UTF-8 through `to_utf8<Unit>` on the substring, and each reference's code is appended with `append_utf8`. The result should equal the expected unescaped text or error. I compute the expected string once, as either the printed error or the value's view, and compare the existing check and both new checks against it. I call the helper on the wide form and on the UTF-8 slice, so both paths of the finder are covered. The `found` vector is static, deliberately reused between calls. That mirrors how a walk keeps it around, and it means stale entries beyond `count` must never be read.

The summary check has to respect UTF-8. Each unit is tallied as one code point, and `highest` is the max of the unit values and reference codes. That equals the real count only when there is one unit per code point. So I assert the length and the thresholds at 0x80, 0x100 and 0x10000 only when the form is not UTF-8 or the bits are below 0x80. Non-ASCII UTF-8 gets no width check here. Comparing thresholds instead of raw values is correct because `bits` is an OR, not a max: being under a power-of-two boundary holds for one exactly when it holds for the other. I also check each reference's bounds: they follow in order, `start < end`, and `end` stays within the text. This keeps the substring slicing well defined and catches overlaps.

This needs `<vector>` included. It probably also needs `<algorithm>` for `std::max`, so I should check that it already comes in transitively. A separate gtest in another file covers hand-picked edge texts. This harness adds breadth across every generated input. The tests should pin down that the rebuilt text and errors match unescaping exactly in every form, and that the summary's length and width agree with the rebuilt text wherever a unit is one code point.